The test harness that calls the library's stdcall exports can't check functions that return a double. On x86 such a result comes back on top of the x87 FPU stack, and the harness never reads it or pops it. Now that the library exports atof_zk, which returns a double, tests need a way to read that value, and the FPU stack must stay balanced for the calls that follow.

Today the assembly thunk _tessalyCallStdcall makes the call. Afterwards it stores EBX, ESI and EDI into the CallTrace at offsets 12, 16 and 20, then restores ESP from EBP. callAndCheck passes back only the raw 64-bit EDX:EAX value. A cdecl/stdcall function returning double leaves its result in ST(0), and nothing takes it off. The value is lost, and each such call probably leaks one x87 stack slot. After enough calls that could overflow the stack and corrupt later float work.

The pop has to happen inside the thunk, right after the call, before any compiler-generated code touches the FPU. So I'll add a flag to CallTrace at offset 24. When it is nonzero, the thunk runs fstpl into a double at offset 32. That pops ST(0) and stores it in one instruction. The jump target sits on the existing leal so the epilogue stays the same. Popping for every call would be wrong, because non-double functions leave the FPU stack empty. So the caller has to say whether a double is expected.

callAndCheck gains an optional double* st0. Passing a non-null pointer sets trace.returnsDouble and copies trace.st0 back out. The C++ struct layout has to match those offsets, with returnsDouble at 24 and st0 at 32, so I'll check it, probably with static_asserts. Existing call sites need the extra argument, or a default of nullptr.

Tests should pin down two things. First, atof_zk of a known string yields the exact double. Second, many repeated double calls don't disturb later FPU results.